Completing an object or union value in the executor goes through a small helper, complete_object. All it does is fetch the sub-fields from the plan and pass them straight to execute_fields. Remove this needless hop so the completion path is easier to read and follow. Behaviour must stay exactly the same.

In the branch that completes a named object or union type, the code first sets object_type to the named object type. For a union it resolves the type with resolve_abstract instead. If no type comes back, it returns null_for. Otherwise it calls complete_object. That helper asks plan_.sub_fields(cf, type) for the CollectedFields and forwards them unchanged to execute_fields, passing the type, the value, &path, non_null and dest. It adds no logic of its own. I want to call execute_fields directly at the call site, passing plan_.sub_fields(cf, *object_type) inline, and then delete complete_object.

The helper took path as a const reference and passed &path. The call site has path in scope the same way, so the argument is identical. The order of evaluation also stays the same, because sub_fields is still computed before execute_fields runs. I still need to search the whole project for other callers of complete_object before I delete it. The existing execution tests should pass unchanged. At a minimum they should cover nested object fields, union resolution, and a null result where the field is non-null.